The converter accepts only planar 4:2:0 YUV (YV12, I420), and every other decoded format is read as I420, which gives wrong pictures. The converter and the engine now take NV12/NV21, 4:2:2, 4:4:4, packed YUV, grey, RGB and 10-bit frames. The test helpers need to cover those formats too: build a converter the way the engine does and print readable names for every format code.

This header holds the shared test helpers. Today code_name only knows INT_SRGB, BYTE_RGB, YV12 and I420, so any new input code shows up as "?" in test names and failure messages. I am adding cases for NV12, NV21, Y42B, Y444, YUY2, UYVY, GRAY8, RGB32, RGB24, I420_10LE and P010_10LE, spelled as the converter's enum spells them, so parameterized tests stay readable.

The tests also need a converter set up the way the engine sets one up. That includes frames of odd width or height, whose chroma dimensions round up. I am adding a small factory. It calls init_tables first, creates the converter, and wraps it in a unique_ptr whose deleter is destroy_converter, so a failed assertion can't leak it. It then sizes the converter with resize_converter_any_size from converter_frame.h, which I probably need to confirm handles the odd-size offsets. Using the same setup path as the engine matters: tests that size the converter some other way could pass while the engine's frame offsets are wrong. Tests should check each new format, at odd sizes too, against GStreamer's own conversion within a few levels.